Measured I-V points live only in memory until the operator saves a file, so a crash or power cut loses the whole session. We want each point recorded in the journal as acquisition produces it, following runs into the series slots they are committed to. Opening a file must also not wreck the current data when the read fails: the store should change only if the read succeeded. Views that cache what they drew must still notice when the store's contents are replaced wholesale. A preview must be able to show a file's points under the current labels.

Right now the store counts its own revisions. storedRevision_ increments per store. seriesRevision packs wholeTableWrites_ into the high 32 bits and the per-series seriesWrites_ count into the low 32 bits of a uint64. liveGeneration_ is a plain per-store increment. This holds only while one store lives for the whole program. Once an open reads into a fresh store and exchanges contents with the live one, the fresh store's small counters can land on exactly the values a view already cached. The view would then keep drawing the old series.

So I want revisions drawn from a single program-wide counter, nextRevision, a static std::atomic<unsigned>. Every value handed out anywhere is then unique, and swapContents can simply carry storedRevision_, wholeTablesRevision_, seriesRevisions_ and liveGeneration_ along with the data. Whatever ends up in the view's store cannot equal anything the view saw before. The constructor takes a fresh revision too, so two new stores never start out equal. Bumping the old view's numbers after a swap would be the other option, but it still leaves collisions between independent counters possible. A global counter closes that off.

Because the counter only rises, seriesRevision no longer needs two fields packed together. The later of wholeTablesRevision_ and that series' own revision is its last write. I'll drop the uint64 and return unsigned, and route markStoredChanged, clearStored and restoreStored through one markWholeTables helper.

For the journal, the store gets a single observer pointer with hooks for a stored live point, the end of a live segment, a commit (with or without labels) and a clear. Acquisition should probably call setLivePoint rather than poke the raw live arrays, and IvSweep still needs a look for that. setLivePoint asserts the point is within 1..kMaxPoints, writes voltage and current, and sets the count in slot 0 of both arrays, as acquisition does today. One trap: commitLive currently calls commitLivePoints. With a notification in each, a full commit would report twice, once without labels. I'll move the bare copy into a private copyLiveInto that both call, so each public commit notifies exactly once. swapContents deliberately leaves observer_ in place, so the journal stays attached to the store it watches rather than moving with the data.

The preview needs the stored label lines set aside and put back later. segmentLabelTable returns all kSegments * kMaxSeries labels. setSegmentLabelTable copies at most that many, and a shorter vector only fills its prefix. copyLabelsFrom copies the live and stored labels from another store. The header gains the declarations, a forward declaration of SeriesStoreObserver and <vector>, and the journal class implements the observer.

Tests should pin down several things. Revisions of two separately built stores never match. After a swap, every seriesRevision and storedRevision differs from what was read before it. A whole-table write after a series write lifts that series' revision, and a later series write lifts it again. commitLive notifies once with withLabels true and commitLivePoints once with false, and neither notifies for an invalid slot. clearLive notifies and moves liveGeneration. Each store keeps its own observer across a swap. The label table round-trips, and a short vector leaves the rest untouched.